Reading, adding or subtracting a stored FDIB image only ever says that it failed, never why. A missing file, a directory in its place, a damaged or truncated file, an image too large for memory, and a stored image whose size or number of planes does not match the current one all look the same to the user. I want each failure to come with a short, readable reason that the caller can show. Callers that do not care should keep working unchanged. The user can then fix the real cause instead of guessing.

Today OpenChecked opens the file with OpenRegularFile. It reads the header, looks up the colour space, checks the width, height and mask words, and compares the file length with what the header promises. It also asks MemoryAllows about the planes. Every one of those checks ends in a bare nullptr. The same goes for Combine's checks that the width, height and channel count match, and for the fread calls in read and Combine that can come short. The callers get true for failure and nothing else, so the reason is lost at the point where it is known.

My plan is to give OpenChecked a std::string out-parameter. A caller like this one has to tell "could not open" apart from "opened but wrong". OpenRegularFile can probably report a FileKind and an errno through optional pointers. When it returns nothing, I use "Not a regular file" for FileKind::NotRegular and SystemReason(err) otherwise, so a missing file or a permission problem reads as the system describes it. That depends on OpenRegularFile filling kind and err on every failure path, which I still need to check. Once the file is open, I set a general "The file is damaged or holds no FDIB image" before the header checks. That way each early return carries it without touching every line. The memory check gets split out of the length condition because it deserves its own message. On success I clear the reason.

For the public side, read, addstored and subtractstored take a std::string* why that defaults to nullptr. Existing callers compile unchanged, and write keeps its separate LastWriteReason route as the header comment says. A small Tell helper writes only when the pointer is non-null. That keeps the failure branches short and still returns true, as before. Combine gets its own messages using Format. For the size mismatch it names both sizes as "this image is W x H, the stored one W x H". For the plane mismatch it names both channel counts. These are worth giving precisely because the user can act on them.

Short reads need care. After the length check a short fread should only come from an I/O error or a file that changed underneath. I add cerrno and a ShortRead helper. It reports SystemReason(errno) when ferror is set and errno is non-zero, and "The file ended early" otherwise, so an unrelated stale errno is less likely to be shown for a plain end of file. It is not airtight, since errno is not reset before the read, but it is a reasonable description for a rare case. The existing promise that a failed read leaves the image as it was still holds, because read loads into a separate fpbuffer and only swaps at the end. Combine, however, writes into image.plane row by row as it reads. A short read part way through a later plane can therefore leave it partly combined. That is a gap I should look at against the header's promise, rather than assume it is covered.

Beyond this file, the header declarations and comment need updating. Callers that show errors to the user should pass a string and display it; which of them do still needs a look. The startup path now reports problems through StartUpProblem instead of exiting. That is separate, but it fits the same aim.

Tests should pin down each message. A missing path should give the system's text, and a directory should give "Not a regular file". A truncated or wrong-length file should give the damaged message. Mismatched width, height or channels should give the Format text with the right numbers. A successful read should leave why empty, and a failed read should leave the image unchanged. Passing no pointer must not crash.